When a module update is committed, a start or stop of the module that lands at the same moment can find the trial still marked but the module's own init already moved back. It then has nothing to pass on to and rolls back an update that is being committed. A commit should never be undone this way, and the guard should not fail just because the commit put the own init back first.

Right now commit_module_update first renames OWN_INIT back to MODULE_INIT and only then removes TRIAL_MARKER. Between those two steps, a guard that is already running sees the marker, looks for the own init beside it, finds none, and rolls back. The fix is to reverse the order. The marker goes first, and only after that does the own init take its place again. While the marker exists, the own init then always exists too. If removing the marker fails, the function returns and leaves the own init where it is, so the guard still finds a consistent trial. The marker also still goes before KEPT_TREE is removed, so a trial can never go back to half a tree.

Reordering opens a different window. A guard that finds no marker now tries to move the own init itself, and the commit's rename can beat it to it. So the guard script has to treat a failed mv as fine when the own init is already gone, and exit only if it is still there. A test should run start and stop alongside a commit and check two things: no rollback happens, and the guard passes on to the module's init whichever side wins the rename.